The header comments for the course-part GPX export leave locking undocumented. Callers of addNewPartX and save can't tell that the ride's lock must be held. The save merge adds points on the service thread, so an unlocked call can race with it. The documentation should state the requirement.

Today the comment on addNewPartX only says that it fits raw course heights to the smoothed course and opens a new part at the course offset unless the ratio is not 100. The comment on save says that it drops empty parts and writes one GPX file per remaining part beside `pfilename`, passing errors on. Neither says anything about threading. Points are added from the service thread, so the part lists these methods touch are shared state. A caller reading only this header could call save without holding the ride's lock().

I'm settling this with documentation. I'm not adding internal locking, because TTraining::addNewPart already calls addNewPartX under the ride's lock. Locking again inside the class could probably nest or deadlock with that existing lock, which still needs a look. So I'll note the existing locked caller on addNewPartX and tell save's callers to hold lock() around the call. Code that calls save should probably be checked to confirm it takes the lock. This is comment-only, so no test applies.